The statistics dialog's tests all start the whole program on the simulated wall. Before they can check anything, they open the create panel from the main menu and click the grid button. Every row, refresh, cell-edit and show-again check therefore rests on the main window's wiring, which makes these tests slow and ties their failures to unrelated parts of the program. The dialog's own behaviour should be tested with the dialog alone over a plain frame. One separate test should keep covering the real wiring: the create forms' button shows the dialog over the main window, and the main window's close takes it down.

Right now StreamGridDialogTest derives from MainWindowTest. OpenDialog builds Options with the wall, calls Start, clicks ID_CREATE on g_dialogPanel and then ID_CREATE_GRID on g_easyPanel, and reports whether g_gridDialog got set. The show-again test repeats that button click. The same test then ends by taking a weak reference to the dialog, calling CloseMainWindow, and expecting both g_gridDialog and the reference to become null. So a single test mixes the dialog's own hide/show behaviour with the main window's teardown, and every other test pays for booting the full frame.

The camera, tiling and frame-rate tests are moving onto PanelPageTest, which starts the wall with a list of pages and supplies a Frame(). This dialog should follow the same pattern. It needs no pages, so OpenDialog becomes Start(wall, {}) followed by showing the dialog over Frame(). I will go through ShowStreamGridDialog, the same entry point the button uses, rather than constructing a StreamGridDialog myself, because the one-instance rule and the restarted timer live there. A small ShowAgain helper will call ShowStreamGridDialog(Frame()) and pump events. It stands in for the button click in the show-again test. Pumping matters, since the timer start and the shown state are what the test checks right after.

Building the dialog directly would test a different path than the real one and would skip the reuse of g_gridDialog. Simulating the button on a hand-made create panel would drag the panel back in for no gain. Calling the free function is the narrowest seam that still exercises the real show logic.

The parent check in the first test changes from g_mainFrame to Frame(). Nothing else in the per-row, refresh or editing tests should care which frame owns the dialog, but I still need to look at whether any of them reach for g_mainFrame or the panels and would break without the main window. NextTick still pumps 1300ms, so the one-second refresh is unaffected. The close-hides part of the show-again test stays as it is. After a hide, showing again must return the same object, running its timer, with the last tick's cell value still in place.

The wiring moves into a new StreamGridDialogWiringTest, still a plain MainWindowTest. It starts the program with kWall and clicks ID_CREATE and then ID_CREATE_GRID. It asserts that g_gridDialog exists, is shown and is parented to g_mainFrame. It then takes the weak reference, calls CloseMainWindow, and expects both g_gridDialog and the reference to be null. Keeping this in its own fixture avoids needing a fixture that can play both roles. Since this test starts from normal start-up, g_easyPanel being the clicked panel depends on the default form being the easy one. The old helper relied on that too, so it carries over unchanged.

The header comment should say that most checks run with the dialog alone over a frame, and that only the button and the close run with the whole program. The include of PanelPageFixture.h is needed alongside MainWindowFixture.h. One thing to watch is teardown. The dialog is parented to the fixture's frame, so I should check that PanelPageTest's TearDown destroys that frame in a way that also clears g_gridDialog. Otherwise a stale pointer could leak into the next test's OpenDialog.